The shortcut settings page falls out of step with the rest of the app in two ways. When the theme switches between light and dark while the page is open, the search field's text and placeholder keep their old colours. The "play from skimmer" choice also stops matching the stored setting if something else in the app changes it while the page is visible.

Separately, the "Restore Defaults" button is a stock push button, so it looks unlike the pill-style buttons used elsewhere. The page should track theme changes and outside setting changes live, and its button should match the app's button style.

Today the constructor copies the search field's palette and sets Base to transparent. It also bakes Theme::text() and Theme::textFaint() into Text and PlaceholderText as fixed colours, so those colours are captured once at build time and never refreshed when the theme flips. I want them to follow the theme. ThemeStore::setColor looks like the way to do that: it takes a pointer to the Theme accessor and presumably re-applies the colour on theme change. I'll keep the transparent Base in the plain palette because it doesn't depend on the theme, and register Text and PlaceholderText through ThemeStore. I need to confirm that ThemeStore::setColor keeps reapplying as I expect. I also need to confirm it leaves the rest of the palette, including Base, alone.

The skimmer SegmentedChoice only writes. Its picked signal stores the value under playFromSkimmerKey, but nothing pushes outside changes back into it. I'll connect to UserDefaults::notifier()'s changed signal. I'll use m_skimChoice as the context object so the connection dies with the widget. The handler filters on playFromSkimmerKey and calls setValue with UserDefaults::boolOr(key, true), using the same default the page assumes when nothing is stored.

One edge case is re-entry. Setting the value from the notifier must not emit picked, or a write would echo back into UserDefaults. I need to check that SegmentedChoice::setValue stays quiet. If it emits, the worst case is rewriting the same value, but it's worth confirming.

The footer button becomes a PillButton from ui/export/SheetControls.h, with false, false for its two flags. That puts it in line with the update page's buttons, which change the same way. The connect then moves to QAbstractButton::clicked, since m_restore is no longer a QPushButton. The member's declared type in the header has to change to match. The QPushButton include can go. The old code set autoDefault off and NoFocus explicitly. I should check whether PillButton already takes no focus; if not, clicking Restore could steal focus from the recorder. The handler still stops the recorder and calls resetAll.

For tests, I'd flip the theme and assert the search field's Text and PlaceholderText colours equal the new Theme::text() and Theme::textFaint(). I'd also set playFromSkimmerKey through UserDefaults from outside and check the choice updates, and that no extra write is triggered. Finally, clicking the restore button should still reset every shortcut.